Reports of where the user is (the Helper's context path) are held by the Helper module itself, so any form that reports its context has to depend on the Helper. The only guard against reports during a lesson is a host query that the program's host always answers "no", so a lesson cannot keep its context. The context should live in the shared UI layer, where a running lesson can hold it unchanged, and the Helper should only display it.

Today the helper module keeps a static contextPath. ShowHelperContext returns early when host->LessonRunning() is true, otherwise stores the path and, if a Helper exists, recreates it on request and calls ShowTopics. TProgramHelp hard-codes LessonRunning() to false. I will move the path, a frozen flag and a display callback into the uikit interface. ShowHelperContext then ignores reports while frozen, stores the path, and calls the callback if one is set. The helper registers ShowContextInHelper in SetHelperHost, and clears it when the host is null, and it registers it again in OpenHelper. A callback avoids pulling the Helper into uikit. LessonRunning leaves THelperHost and TProgramHelp, and ShowTopics reads HelperContextPath().

The header includes uikit/interface.h so that existing callers still find these declarations. If no Helper window exists, the callback just returns, so the path still outlives the window. A test should freeze the context, report a different path, check that HelperContextPath() stays "Main", and then unfreeze.